When a grid's dataset is empty, typing into a cell quietly appends a new record. Users should never add rows through a grid. Editing a cell when there is no current record should be refused, the same way a read-only column is refused, and the dataset should stay empty.

Right now CanEditSelected checks the grid (not read-only, editing option on) and the column (not read-only, has a field, field not calculated). EditCell then takes a dataset that is in Browse state and calls Append when it is empty and Edit otherwise. So an edit on an empty grid creates a row, which is the unwanted behaviour. I'll move the decision into CanEditSelected by also requiring that the field's DataSet() is not empty. Every caller that asks whether editing is allowed then gets the same answer, and EditCell can simply call Edit in Browse state. Patching only EditCell would leave CanEditSelected claiming editing is possible when it isn't.

The header comment on CanEditSelected has to say that a current record is needed and that grids never add rows. For the test, I'll cancel any pending edit and delete every row. Then an edit on the enabled grid should come back as ReadOnly, and RecordCount should stay 0.